The backup's temporary output file is always created rw-r--r-- (less the umask) and always belongs to whoever runs the backup. An archive that replaces an existing one should be able to keep that archive's permissions and, where allowed, its owner and group. Right now a private archive is briefly world-readable, and the replacement changes ownership.

Today the ArquivoProvisorio constructor opens the file with a fixed 0644. It tries O_TMPFILE in the target's folder first, then falls back to a random name with O_CREAT|O_EXCL. definirModo can fchmod afterwards, but until then the file is born readable by others. I'll give the constructor a `modo` parameter that defaults to 0644, so current callers don't change, and pass it to both open calls. The umask still applies, and the header comment should say so. Creating the file with the right bits is better than chmod-ing it later, because there is no window where the content is more open than intended.

For ownership I'll add definirDono as a thin wrapper over fchown. Unlike definirModo, it returns false instead of raising. Failure there is normal: an ordinary user can't give the file away, or can't switch to a group they aren't in. The file then simply stays ours. Callers that replace an archive probably need to stat the old one and pass its mode and owner, and that is still to be checked. Tests should pin down that the created file's mode equals the requested mode less the umask, on both the O_TMPFILE and fallback paths. They should also check that definirDono returns false without throwing when not privileged.